Several view tests each build a long chat of alternating person and agent entries with their own hand-written loop. The loops are nearly identical and differ only in count and text, which makes the tests longer and harder to read, and lets small differences creep in between them. I would like the tests to build such conversations one shared way, so that each test says only how many entries it wants and what they say. The tests must keep checking exactly what they check today.

Four tests build conversations the same way. The tests for a long chat opening with only nearby rows built, for replacing the list while scrolled, for a list showing its end keeping it when the height changes, and for keys alone scrolling, selecting and copying all loop over an index. Each makes a ChatMessage with Role::user on even indices and Role::assistant on odd ones, and fills a text template with the index. Two collect the messages into a QList and call setMessages. The other two call project->append once per message. Only the count (10000, 40, 300) and the template change.

I will add a free function near the existing file-level helpers such as formattedRuns. It takes a count and a QString template and returns the QList<ChatMessage>, using the same i % 2 rule and text.arg(i). Returning a list instead of filling a project keeps it flexible. The scrolled-replacement test needs its own copy of the list afterwards, so it keeps a local messages variable built from the helper. The others pass the result straight to setMessages. I considered a helper that appends into a project, but setMessages with a whole list matches how the two 10000-entry tests already work. It also avoids up to three hundred per-append notifications in any test that switches to it.

The real edge case is the two tests that now go from append to setMessages. In keysAloneScrollTheListAndSelectAndCopyAnEntry the project comes fresh from makeProject, so replacing its messages is probably the same as appending to an empty list. That needs a quick check that makeProject seeds no messages. aListShowingItsEndKeepsItWhenItsHeightChanges uses the "Wetter" project from app.store(). If that project already has messages, append kept them and setMessages drops them. I still need to look at what the store gives that project and whether the test depends on anything before the 40 entries. Both calls happen before the window or view exists, so how the view learns of the messages should not matter. Still, setMessages and append may send different signals, and that is worth a look.

The templates themselves, umlauts and markdown included, stay exactly as they are. The role order stays the same too, so entry 0 is the person's and any position-based assertions still line up. The helper's comment should say that the entries alternate and that each text holds its number, because tests find entries by that text.

No new test is needed, since this is a test-only refactor. The measure of success is that all four tests still pass unchanged, above all the end-keeping test and the keyboard test, where the append-to-setMessages switch could quietly change the starting state.